Today the program links libwmf and libemf2svg straight in, so it cannot start or be shipped without them. I want the metafile readers split into a separate module that is loaded only when the first metafile is opened. A copy without that module, or with a broken one in its place, should still open every other picture. For metafiles it should report that the metafile reader could not be loaded, and name the module's path.

The renderer file now holds the sniffers looksLikeWindowsMetafile and looksLikeEnhancedMetafile next to renderWindowsMetafile and renderEnhancedMetafile. The picture loader includes its header and calls all four directly. Once the renderers live in a module that is opened at run time, the loader must still tell a metafile from a PNG without loading anything. So the sniffing moves to the loader side, taking the byte span the loader already builds for the icon check. The renderer header then describes only the inside of the module. renderEnhancedMetafile relied on looksLikeEnhancedMetafile. I'll check the record type and the " EMF" signature inline, and keep the combined length test against kEmfHeaderBytes ahead of both reads. That keeps the "truncated" failure for short or mislabelled input.

The loader gets a module path: the default constructor uses the module beside the program, and a second constructor takes any path so a test can point it elsewhere. fromMetafile takes its picture by value and moves the image out. The test should pin down two cases, an absent path and a file that is not a shared object. In both, a WMF and an EMF fail with no image, the error starts with the fixed message and contains the path, a PNG still loads, and a default loader still draws the WMF.